When a zip archive fails to open, the ZipArchive only reports a generic message such as "Opening the archive file failed". Callers cannot tell whether the archive itself is bad or whether the system refused. An example of the second case is running out of file descriptors. We want the archive to expose the underlying OS error, so the unpacking job can postpone and retry on transient system failures instead of rejecting the archive.

Today ZipArchive::Open sets only the error message. A missing file, a folder passed as the archive, and a damaged archive all look alike to a caller, apart from the text. The unzip thread has to decide whether a failure belongs to the archive or to us, for example EMFILE when descriptors run short. Matching message text for that would be brittle, so I want ZipArchive to keep the errno of the failed open and offer it through SystemError(). That gives callers a number they can branch on.

The tests should pin down the contract. Opening a missing path reports ENOENT. A damaged archive reports 0 because the failure is the archive's fault. Opening a directory also reports 0, though why it gets no errno probably depends on how Open rejects a non-file before trying the open call, and that needs a look. The test file now needs <cerrno>. In the unzip thread, the caller must treat a nonzero system error as "wait and retry" and keep the waiting archive. A separate test there lowers the descriptor limit, checks that the job is postponed, then checks that it completes once the limit is restored.